The server's option check accepts a bad AccessPointTimeoutMs without a word. That value sets how long every serial call waits for the access point. It should be checked when the options are read, and anything outside 50–5000 milliseconds should be reported as a problem. Today a typo just becomes a hang or a false "dead device".

ServerOptions::read already checks its own options with readWhole and reports mistakes through complain, as it does for the database linger. AccessPointTimeoutMs, though, is only read inside SerialAccessPoint::readSettings through wholeOption. That call falls back or clamps quietly, and its range is moving to 50–5000 there. A value written wrong therefore never reaches the operator. Every serial call waits this long, so a few seconds makes a dead access point look like a hung server, and a few tens of milliseconds makes a healthy one look dead. I add a check in ServerOptions::read that only complains. I keep the parsed value out of ServerOptions, because the serial side already reads the option itself.

The 50–5000 bounds must match readSettings exactly, so the warning and the behaviour agree. An empty value stays silent because the default applies. A test should cover empty, 50 and 5000 being accepted, 49, 5001 and non-numeric text producing a problem entry, and the Italian message quoting the raw text.